When the view command saves a result, the written mesh uses default object and mesh names and ignores clones-only mode. The batch job, by contrast, names clone output after the source objects. Saving from view should name its output the same way the job does, so the files match.

Right now Job::write_output builds its io::WriteStyle inline. It starts from the crease angle, and when clones_only is set it joins the background layer names with ", " into style.name. If there is exactly one background layer, it also copies that layer's mesh_name. The view command's save_result calls io::write_mesh_file with no style at all, so it never gets that naming. I would rather not duplicate the loop, so I'll move it into a shared helper, output_style(scene, clones_only, crease), in a new cli/output_style header. Both callers will use it. The job keeps setting range from first_point and first_polygon itself. View has no crease option, so it passes io::WriteStyle{}.crease_degrees to keep the default crease.

The helper has to keep the existing edge cases intact. With clones_only off, the style keeps only the crease angle and leaves the other fields default. With several background layers, the name is the comma-joined list and mesh_name stays empty. A test should check one, two and zero background layers, and the non-clone case. I should also confirm that write_mesh_file has a default for its style parameter, since other callers still leave it out.